The end-to-end tests keep their own copies of the "replace this keyword line in XFORM1.INP" helper. The network generator's helper can only pass a station count and an outlier count. Because of that, tests that need the REJECT flag or a region build the generator command by hand, and one test even does the string surgery inline. I want one shared way to generate a network with any generator arguments, and one shared replace helper, so the tests stop drifting apart.

In the threads test file, `replaced` is a local function in the anonymous namespace. It finds the first occurrence of `from`, throws "no … in the input file" when it is missing, and splices in `to`. The earlier-results test has an identical copy. It also copies CONST. and DATUM. itself and calls the generator through `std::system` with "5000 5 1 regional", because `generateNetwork(dir, n, k)` only forwards two numbers. The fault tests do the same for "2000 0" and replace text by hand with `find`/`replace`.

I'll move `replaced` into the e2e helper header as an inline function. I'll change `generateNetwork` to take the generator's arguments after the directory as a single string, so "20000 20" and "5000 5 1 regional" both go through it. Keeping the `(n, k)` overload and adding another would leave two paths doing the same copying and quoting. A string matches what the generator's command line actually is.

Every caller has to switch over. That means both uses here, the large-run setup, the full-disk test, and the earlier-results test, which can then drop `<cstdlib>`. The shared `replaced` should still throw when the pattern is absent; its message can say "in the text". That matters in the full-disk test, where the second substitution is applied to the original `inp` again, so `inp` can become const. The existing tests cover all of this: their outputs should stay the same.